Picture reports and the in-place refusal name a picture's format by re-sniffing the stored file bytes. That ties the reported format to those bytes being present and intact. The format should instead come from what the import recorded about the picture. Reports and messages must still say PNG, GIF or BMP correctly.

Right now PictureFacts and PictureJson call PictureKindName(PictureOf(file.Bytes)), and the Unchangeable message does the same. Each one works out the format again from the file's signature bytes, even though the import already decoded the picture and knew its kind. That is duplicate work, and it is fragile. A ScreenFile whose Bytes are empty, or hold something else, reports the wrong format. The tests show this: they have to plant fake PNG or GIF signatures and pad Bytes to 64 just to get the format name right. I'm adding a Kind field to PictureImport, defaulting to PictureKind::None and set when the picture's file is read. The reporters will read file.Picture.Kind.

The input side's decode and make-screen helpers are also moving to shared routines that return a Refusal. That probably needs a look to make sure Kind really gets set on every path that produces a picture. The info test should build the ScreenFile without any Bytes, set Picture.Kind directly, and still expect "PNG" and "GIF" in both the text and the JSON.